Under ThreadSanitizer, every hand-over between threads currently goes through one shared process-wide mark. Two unrelated hand-overs, such as a pool job and a posted change notification, therefore look ordered to the sanitizer and can hide real data races. Each hand-over should order only the threads that actually share that particular handed-over thing.

Today ModelContainer::messagesChanged builds a `tell` lambda that copies messageKeys. Off the application thread it calls handOver() before posting `tell` through QMetaObject::invokeMethod, and calls it again afterwards to cover what the move wrote. `tell` calls takeOver() before it runs. All of these release and acquire the same global handOverMark, so any thread that takes over syncs with every earlier release, whatever it was for. This masks races. The helpers are changing to take an explicit mark, so this call site has to give one. The mark must be an address that both the posting thread and the posted call can reach, and that stays alive until takeOver. A shared_ptr to a const copy of the key list fits: its address is the mark, and the lambda reads the keys from it.

Because the vector is built before the hand-over and is never written to after it, the second handOver after the move is no longer needed. The move now only moves the two shared_ptrs. The same-thread path calls tell() directly, and takeOver on a mark that was never released is harmless. A TSan test should pin two things. A notification posted from a worker thread must raise no report. A deliberate race between two unrelated hand-overs must still be reported. The other call sites (promised, whenFinished) need matching marks, and any remaining callers of the no-argument form probably need a look.